When the reader is already running and someone starts it again with a file (for example "open with" from the file manager), the file is lost. The second copy can only ask the running one to show its window, and a reader started hidden in startup mode cannot be reached at all. The running reader should instead open the given file and show its window. Long paths and names in any language must arrive whole, and a broken or partial request must not spoil the next one.

Today the only message the running instance understands is the show request: a record with dwData 3 whose text reads "<SHOWTTS>". The record carries a fixed 255-byte buffer, and text() decodes it with fromLocal8Bit up to the first zero. A path does not fit that. It can exceed 254 bytes, and local 8-bit cannot hold every file name.

I keep the wire layout as it is (WireSize stays header plus 255 bytes), so the existing show request still parses. A path goes as UTF-8 in several records instead: the first piece has dwData 4, later pieces dwData 5. Every piece except the last is exactly PieceSize (254) bytes, and a shorter piece ends the path. A path whose length is an exact multiple therefore needs an empty closing piece. Because pieces are joined before decoding, a multibyte letter split across two pieces still comes out whole. I add a bytes() accessor that returns the raw bytes in use, cut at cbData and at the first zero. text() becomes fromLocal8Bit of bytes(), which keeps the show-request path as it was.

On the receiving side, frmListener needs an open callback and some state. A first piece always starts a new path. A continuation with no path begun is dropped, and a total over MaxPathBytes is discarded. ReaderStartup has to separate file arguments from switches, send the first file to the running instance, and load the listener in Startup mode as well.

Tests should pin down the record counts: two for a 254-byte path and three for a wide path. They should also check that whole paths are delivered, and that a broken request, a stray continuation or an oversized path opens nothing and does not spoil the request that follows.